Some of the shortcut-box tests, and a few test files alongside them, have lines that run past the column limit or are wrapped in ways the project's formatter would not produce. This shows up as noise whenever the formatter runs or a format check is enforced. The test sources should match the project's formatting style exactly, with no change in what any test checks.

The shortcut-box test fixture streams a diagnostic after its EXPECT_EQ on the box text. Right now that diagnostic starts on the macro's own line, and its remainder is aligned far to the right under the first stream operator instead of sitting on a continuation line. The refusal table in TheSameCombinationIsRefusedInTheSameScopeOnly packs three rows onto one line and then breaks for the comment and the last row. In CapturedCombinationsReachTheTableOnOk, the hkiOpenChat row runs well past the column limit. These are layouts the formatter would rewrite, so every run of it produces churn. The companion end-to-end test has the same kind of over-long lines around QStringLiteral calls and the registry lookup.

I am reflowing these to the formatter's output and not hand-tuning a style of my own, because the aim is that the formatter leaves the files alone afterwards. That means one initializer row per line once the braced list no longer fits, the streamed message on its own continuation line, and the long shortcut row split after the modifiers. Nothing semantic may move. The rows keep their order and values, the "now taken by mhkSendMail" comment stays attached to the hkiMultiWall row, and the hex key and press/release text still go to the failure message. No new test is needed. It is enough that the tests build and pass as before and that a format check reports these files as clean.